The send-record browser misbehaves once the send-status table holds more records than the grid loads in one batch. The count label, the grid's row count and the selected "last" record should all reflect every record from the moment the page opens, not just the first batch. Scrolling to any position should show that record's own values. A record shown after a send run should appear at the end without changing the count. It should disappear after re-picking a mode, since it was never written. Users with long send histories currently see wrong totals and selections.

The browser fills its grid from the records model, and the count label and the current-row selection are probably derived from the model's row count right after the query runs. A SQL-backed Qt model fetches lazily, in batches, so with thousands of rows in 发送情况 the row count right after select is only the first batch. The label then undercounts, the "last" row selected is just the end of that batch, and an appended send-run row lands in the wrong place. The existing test for an empty table only checks that the label reads 0, so it cannot catch any of this.

I prefer to make the model fully populated after each select, fetching until canFetchMore is false, so the count, selection and appended row all agree with the table. Counting with a separate count query would fix the label but leave the selection and the position of the shown row wrong. So I fetch everything rather than patch only the label. Two edge cases matter. A row shown by showSendRecord is display-only: it must raise the grid's row count by one, but not the count label. Re-picking a mode, by customer and then all, must drop it again.

The test fills 3000 rows with a recursive insert and then deletes every customer ID ending in 07 modulo 100. That leaves 2970 rows with gaps, so a row index cannot simply equal the customer ID. It checks the label, gridRows and the current row. It then scrolls to rows 1500, 0, 700 and 2200, processing events each time, and compares each row against the expected kept customer. Last, it checks the shown send record appears at the end and vanishes after the mode round trip.